Two statements in the interior-scan tests are wrapped differently from what the project's formatter now produces: the ordering check in CellsComeRowByRowLeftToRight and the U-shape polygon literal in UShapeKeepsItsNotchOutside. Reformat them so that running the formatter on the test file changes nothing, without altering any test behaviour.

The ordering check in CellsComeRowByRowLeftToRight builds one boolean from two clauses joined by ||. The first compares the second members of neighbouring cells, and the second requires those to be equal and the first members to be strictly increasing. It is currently broken after the || and again inside the parenthesised clause. The formatter probably uses a wider column limit than that layout assumes. With the expression moved onto its own lines after the =, the whole parenthesised conjunction fits on one line. In UShapeKeepsItsNotchOutside, the eight-vertex call to scan fits on one line once it follows the = on its own line, rather than being broken inside the open parenthesis.

I only move whitespace and line breaks. The operators, the comparisons (< and ==), and the vertex coordinates stay exactly as they are, and so do the expected count of 114 and the row-10 expectation. No new test is needed, and the existing tests should pass unchanged. Other files may get the same reformatting, and each of them still needs its own check.